The main window keeps two copies of the same logic. One adds a saved name to the working list and the other refreshes a row that is already in the list. Each fetches the name's row from the scientific working-list view and copies it in field by field. If one copy changes and the other doesn't, the two paths drift apart. This should be a single shared piece of code, and both operations should behave exactly as they do now.

Today `addToWorkingList` and `refreshWorkingListRow` each build the SQL "select * from scientific_wl_vw where id=%1" and run it through `m_appManager->CallGetQueryRSXML`. Each then bails out when the row count is zero, calls `MoveFirst` on the result, and copies fields by name wherever `list.FindField` finds a matching field. After that each calls `list.Update()`. The only real differences are that the add path calls `list.AddNew()` first, returns a bool and refreshes `m_listView`, while the refresh path returns early when `Find` lands on EOF. This duplication mirrors the tidying going on elsewhere, where error-description handling and "show the record at the shown position" are each pulled into one place.

I'll split out two private helpers. `storedListRow(id)` returns the query's recordset, and the callers keep their own zero-row checks, since one returns false and the other does nothing. `copyFields(from, to)` is static because it touches no member state. It does the `MoveFirst`, the by-name copy and `Update`. Keeping `AddNew` out of `copyFields` lets the same helper write into either a new row or the current one. The zero-row check has to stay before `AddNew` so an empty result never leaves a blank pending row. Fields in the source that the list lacks are still skipped silently. Both helpers need declarations in the header. A test should confirm that adding a stored id inserts one fully populated row, an unknown id returns false and adds nothing, and refreshing updates values in place without adding rows.